The Core struct has grown into one flat bag of unrelated globals, among them data-file state, system and screen facts, start-up flags, password state and runner state. This makes it hard to see what belongs together. Group these fields by concern so each area's state is easy to find and reason about. Behaviour must stay exactly as it is.

Core holds dozens of g-prefixed fields side by side. The toolbar's CreateToolbar reads core.gPixelScaleX to place each image through ButtonFrameRect. I am splitting Core into nested groups such as a DataFileState, a SystemFacts and a StartupState. The system and screen facts, including gPixelScaleX, gTwipsPerPixelX and the Windows-version flags, move under core.system. gLocked and the password options move under core.password. I keep the existing field names and defaults inside each group, so every use becomes a mechanical rename. I prefer this to renaming everything at once or hiding the fields behind accessors, because that would make the change far larger and harder to check. The pixel scale still defaults to 15.

Every reader of the moved fields has to change with it. That covers this toolbar call, ReadWindowsVersion, DetectSessionCaps, DetectShellFolderApi and InitScreenMetrics, and the toolbar tests that set core.gLocked and gPwdOptions. The compiler should catch any use I miss. The existing tests should pass unchanged apart from the paths. Those tests check that the images sit at ButtonFrameRect positions and that clicks respect the lock.